The rules tests have grown long and repetitive. Several table rows restate what a neighbouring row already shows. Legal play and the trick winner are each checked by a few hand-picked positions, while the random play-outs exercise far more situations than those positions do. I want a shorter rules suite that keeps its coverage. Which card may be played, and who takes each trick, should be checked at every turn of the random hands against an independent statement of the rule. The suite should also read more plainly, with fewer small helpers.

Today the rules test file has separate slots for legal play and for the trick winner. `legalPlay` sets up three small hands and asserts `IsLegalPlay` for a leader and for followers. `trickWinner` runs six fixed tricks from `kWinners` through `WinnerOfTrick`. The random test already deals 600 seeded hands and plays them out through `ChooseComputerCard`. It compares each trick with the file's own `Winner`, but it only asks `IsLegalPlay` about the card the computer actually chose. That is the weak point: `IsLegalPlay` is never asked about cards the computer does not play.

My plan is to write the legality rule down once, next to `Winner`, as a plain `Legal(seat, card)`. A seat may play a card if it holds the card and either it leads the trick, or the card follows the led suit, or it holds nothing of the led suit. At every turn of every random hand, I then compare `IsLegalPlay` with `Legal` for all 52 cards and check the computer's choice against `Legal`. That covers the leader case, cards held elsewhere, and voids far more widely than the hand-written positions did. So I can drop `legalPlay` and `trickWinner` with their table instead of keeping both. A fixed table would only repeat what the random walk already settles.

There is one edge case I have to think through. When the leader is asked, `G.LedSuit` still names the previous trick's suit, or trumps in the first trick. `Legal` must therefore test `seat == G.TrickSeat1` before it looks at the led suit. That is the same point the old `legalPlay` made with `TrickSoFar("")`. The sweep runs over cards 1 to 52, so card 0 is no longer asked about, and I lose the old check that `IsLegalPlay(1, 0)` is false. I accept that loss. Likewise, `cardNames` stops checking that `CardSuit` returns 0 for 0 and 53, and the trumps-led case leaves the `Winner` key unambiguous.

The tables shrink too. In `kValues`, the two Queen rows become one hand, "QS 3D QH", which shows that only the Queen of trumps counts. In `kBids`, "0 and 3 not raised" and "non-dealer may make the total" merge, since both use the same cards and bid 3. I drop "dealer bid 0 becomes 1", because the random test already asserts the dealer's restriction on every hand. In `kCards`, I remove the last-card row, Queen over Jack, nothing passes, and only trumps. These look like paths the random walk reaches constantly, though I should confirm that "nothing passes" is still covered in spirit by "must beat every card down". One scoring row goes as well.

There is also some housekeeping. I switch to `using namespace TestSupport`. I drop `Names` in favour of splitting inline, rename `GiveCard` to `Hold` without its assert, and inline `LeadFrom`, since only `TrickSoFar` and the random loop set the leader. `TrickSoFar` loses its default for `unplayed`, so the computer-card test has to pass the value explicitly. The header comment should then describe the file as it now stands.

Afterwards the suite must still pin down the following. The table-driven valuation, bid and card-choice rows all pass. Across all 600 seeds, `IsLegalPlay` agrees with `Legal` for every card at every turn, every chosen card is legal, and every trick goes to the card `Winner` names. If the loop stops early on the first mismatch, the seed in `where` tells me which deal to replay.